When a screen has just been pushed and its table rows arrive before the window's first paint, the newly shown cells get painted twice. The table should leave no pending update behind for the cells it shows, so one paint covers them.

In layoutCells the table takes cells, lets the delegate run willDisplayCell, and calls show() on each. Qt does not repaint a widget it shows at once. It posts an UpdateLater event instead. If the window already has a paint queued, as it does when a screen is pushed and its rows come in ahead of that paint, the posted UpdateLater is handled after the paint and the cells are repainted. I can avoid that by calling QCoreApplication::sendPostedEvents with QEvent::UpdateLater once the loop is done. That delivers the deferred updates now, and the queued paint becomes the only one. I do it only when appeared is non-empty, so layouts that show no new cells pay nothing.

The test needs cells that were shown before and now wait hidden in the pool. It reloads rows so those cells are shown again. Then it flushes UpdateLater through an application event filter and checks that the filter counts none.